Starting or stopping the gateway service from the settings tool fails for an operator whose account may not control the unit. The request is simply refused, and the tool shows an error. The desktop never offers its usual password prompt. Operators should get that prompt when they start or stop the service, and enough time to type a password, so that someone with admin credentials can control the gateway without running the whole tool as root. The code around the service manager should also be brought to one consistent formatting style.

Today `TServiceManager::RequestStart` and `RequestStop` each call `sd_bus_call_method` with "StartUnit" or "StopUnit", passing the unit name and "replace". That convenience call never lets me mark the message as allowing interactive authorization. Because the flag is missing, systemd's authorization check does not ask the desktop agent for a password and just returns an error. The call also uses sd-bus's default timeout. If I enable a prompt but keep that timeout, the call could give up while the operator is still typing.

Since `sd_bus_call_method` offers no hook for message flags, I will build the message myself. I create it with `sd_bus_message_new_method_call`, append "ss", and call `sd_bus_message_set_allow_interactive_authorization(call, 1)`. Then I send it with `sd_bus_call` and an explicit timeout of 90 seconds, defined as a named constant in microseconds. The two public methods would otherwise duplicate this sequence, so a private helper, `queueJob(method)`, holds the guard, the build and the call, and both methods forward to it. Each step runs only if the previous one returned r >= 0. The error, the reply and the call message are all released on every path, and the result stays "r >= 0", which keeps the callers' contract unchanged. The call still only queues the job. The wait for the unit to settle stays in `ServiceControl`'s `waitWhile` loop and its own limit, but the request can now block for as long as the prompt stays open.

The existing tests should keep their meaning. In particular, `RequestsQueueJobsWithoutWaiting` should still see one start call on "job.service" and state 2 while the job runs, and `NothingWorksWithoutTheManager` should still fail cleanly. I probably need to check that the fake bus accepts a message built this way with the flag set. If it can record message flags, a test should confirm that both start and stop carry the flag. Along with this I am reformatting the touched headers, sources and tests to the shared style: spaced brace initializers and continuation lines indented rather than aligned. This carries no change in behaviour.